The whole-run benchmarks use only small textbook polynomials, so they never exercise the divisor search at its worst. I want a benchmark input that the program still accepts but that makes that search as slow as possible, so regressions there become visible.

The GanzerLauf benchmark feeds complete term strings through a full analysis, and every current capture has small coefficients. For each row (f, f', f'', f''') the divisor search works on the absolute term after the row's common factor is divided out. Its cost grows with the size of that number and is largest when the number has no small divisors. A prime just below 2^31 in every row is therefore the expensive case, and none of the examples come close to it.

I choose coefficients so that each row, after reduction, has such a prime as its absolute term. For f the term is 2147483647. The derivatives bring in factors of 1, 2 and 6, which the common-factor step should remove, leaving 2147483629, 2147483587 and 2147483579. A comment records why the coefficients look this odd. I still need to check that the parser accepts coefficients this large and that the run does not reject the term. Otherwise the benchmark would only time an error path. The new capture is typed the same way as Beispiel6Getippt.